Japanese address correction gives up on a place name when its last character, the suffix (都, 道, 府, 県, 市, 区, 町, 村, 郡), is misread as an unrelated kanji with no near form of the suffix among its candidates. It also gives up when one kanji is split into two characters, at least one of them single-byte. The prefecture, city or ward should be put back in both cases, without guessing when two names fit equally well.

Today the dictionary walks in this header, pvs_post_word_one_off and pvs_post_word_first_off, tolerate one character that is off, or an odd first character. As I read one_off_word, the characters after the lead must each hold a near form of the word's character. So a ward or city whose suffix came out as some other kanji, with no near form of the suffix among its candidates, is never offered. I want a separate walk, pvs_post_word_suffix_off, rather than loosening the existing ones, so their conservative rules stay as they are. It looks only for words ending in a place suffix. Every earlier character must be a near form of the string's, and at least read of them must count. The string's character at the suffix slot must be a real kanji (double-byte from 0x889F on, not a numeral) holding no near form of the suffix. The word must be longer than longer_than, belong to a category sharing a bit with mask, and fit in the room left. The longest word wins, and two different words of that same length give no answer. Because both walks need that rule, I first pull the length and ambiguity bookkeeping out of one_off_word into a shared offer helper.

The split character is a second gap. pvs_post_pieces_of_one tests whether characters k and k+1 together fit in a box no more than a quarter larger than the double-byte character before them (kPieceBox, 125). pvs_post_join_pieces merges the pair into k's slot, with k's candidates over the joint box. OneOff gains a pieces flag so the best word can record that its last character stands on two pieces.

Tests should cover several cases. A misread suffix should be put back. Two equal-length candidates should leave the text alone. A suffix slot holding kana or a numeral should stay. A split kanji should be joined only when the box test holds.